Spelling a note's length builds a fresh string for every note. It also writes straight to a log when a remainder cannot be spelled. Track text is heading toward being written into a shared buffer and passed on in pieces, so a long track never has to sit whole in memory. For that, the length spelling needs to be appendable to an existing string, and it needs to report any unspelled remainder to the caller rather than logging it itself. The existing call and its log output must behave exactly as before.

Today lengthText makes its own std::string and walks the length table, which is sorted largest first. For each step it uses find_if from the current entry onward to find one whose ticks fit the remaining duration. Before the first token it adds 'r' for rests, then appends tokens and subtracts their ticks. If no entry fits, it logs "[LEN ERROR] " plus the remainder and stops. That loop ties spelling to both a new string and a log stream, which does not suit a writer that appends into a sink's buffer.

I'll move the loop into appendLengthText, which appends to a caller's string. When no entry fits it returns the remainder, and it returns 0 when the duration is spelled whole. lengthText then becomes a thin wrapper: it appends into a local string and logs "[LEN ERROR] " when the result is positive. Its output and log text stay the same. An early return keeps whatever tokens were already appended, just as the old break did. The header comment must say the caller owns the logging. Tests should check that lengthText is unchanged for whole and unspellable durations, that appending keeps the existing text, and that the returned remainder is correct.